Gain by comparison decides that a plane's peak sits at the detector's floor only when it reads at or below the fixed -30 dB floor. The detector's floor rises with attenuation; the bench reads about -25.9 dB at 7 dB of attenuation. A peak sitting at that higher floor is therefore reported as an exact gain when it only bounds the gain. Peaks should be judged against the floor in force at their attenuation.

When both peaks sit at a limit, the refusal should say whether both were at the floor or both at full scale.

The budget test should check hand-worked figures instead of recomputing the same formula.

Today GainPlane carries only empty, MSL and attenuation. PeakLimitOf calls a peak AtFloor when mslDb <= PatternFloorDb and AtCeiling at or above DetectorCeilingDb. GainByComparison takes a bound from each plane through BoundOf. It keeps the reference's bound unless that is Exact, and refuses with BoundsDisagree when the two bounds are both set and differ. So a plane measured at 7 dB of attenuation whose peak reads -25.87 dB, the bench's floor there, counts as Within. The result comes out Exact although the detector saw nothing it could resolve.

The cause is that the floor is treated as a constant. I will give GainPlane a floorDb, defaulting to PatternFloorDb. GainPlaneOf fills it from DetectorFloorDb(plane.Attenuation) under the calibration the program loads. PeakLimitOf then calls a peak at the floor when it is at or under either the plane's own floor or PatternFloorDb. Keeping the second test means a floor that is missing or odd can never let a reading under -30 dB pass as exact. The header says the floor is -30 dB or above, so in the normal case the plane's floor decides. The comparison stays <=, so a peak exactly on the floor in force is a bound, as it is at -30 today.

While here, I want the refusal to name the case. The bound logic already refuses exactly when both peaks sit at the same limit. Two floors bound the gain from opposite sides, because each level enters the difference with its own sign, and the same holds for two full scales. Opposite limits, or a single limit, agree. I will replace the kind-juggling with that direct check and split BoundsDisagree into BothAtFloor and BothAtFullScale. The check does not need the two planes' floors to be equal: each is judged at its own. The new refusals get names and text numbers 740 and 741 in the refusal table. The texts behind those numbers still need adding and checking, along with anything else that used BoundsDisagree.

In the tests, the Peak helper gains an optional floor argument, and FloorAt7Db = -25.87 is taken from the bench's figure. The cases should pin down several things:
- With the reference at full scale and the antenna under test at -30, the result is at most -15.
- With the antenna under test on the 7 dB floor against a reference at -5, the result is at most -5.87.
- With the reference at -26 under that floor, the result is at least 36.
- With the reference at -25, just above that floor, the result is exact at 35.
- The two existing same-limit cases now expect the specific refusals.
- A reference on its 7 dB floor paired with an antenna under test at -30 and 0 dB is refused as BothAtFloor, since each peak is at its own floor.

The budget test currently rebuilds the root-sum-square from the expected terms and compares it with the code. It would pass any formula the two sides happen to share. I will give each case a combined value worked by hand, with the arithmetic in a comment. The defaults come to 0.364005. Adding linearity for 25 dB apart gives 0.441588. The spreads 0.03 and 0.04 give 0.339116, and the damaged settings give 0.287228.

The expanded value is checked as twice the combined value. The two-plane repeatability becomes the literal 0.141421 instead of std::hypot. Because these figures are rounded to six places, the tolerances widen to 1e-6, and to 2e-6 for the expanded value.